The analyze-option parser's unit tests repeat what the AnalyzeCommand golden files already pin down. One test lists every default from the shipped Config.dat field by field, and another walks the ends of every legal range. The suite also keeps its own argument-list alias and a string-joining helper, even though the test support now supplies the alias. The refused-default cases use a lambda for each single assignment, and they check the error only loosely. I want a smaller file that tests only what the parser itself decides, and checks the refusal message exactly.

Right now this file keeps its own `Args` alias, a vector of strings. It also has a `joined` helper that exists only to label the range cases through SCOPED_TRACE. `NoOptionsGiveTheDefaults` parses an empty argument list and checks some two dozen fields against the shipped defaults: loan amount, rates, the returns and breakdown arrays, tax-table entries, language, and the deductible and limited flags. `RangeEndsAreAccepted` parses one case for each end of every legal range, including the checks that multiply savings period by times repeated for term and rrsp. Its last line confirms that a loan amount of 0.5 comes back as 1.

The trouble is the overlap. The parsed values of the shipped defaults, and which values each option accepts, are what the AnalyzeCommand golden files are meant to record. When Config.dat or a range changes, both places need editing and both show the same failure. I'll state that in a comment above the remaining tests, so nobody adds the cases back. Before I rely on it, I still need to look over those golden files and confirm they cover both the defaults and the range ends, including the product check on times repeated and the interest-only exemption from it. If a case is missing there, it should be added there, not kept here.

One detail from the range test is not about ranges: rounding a loan amount to whole dollars is a parser decision. I'll keep it as one line in `BothSpellingsAndFlagsAreRead`, with a short note. With `joined` gone, nothing else here needs a trace label built from arguments. The shared `test::Args` replaces the local alias. The CLI process tests are moving to the same alias, so the spelling stays the same across suites.

In `BothSpellingsAndFlagsAreRead`, the two flags given bare in one command line can be checked in one assertion. That keeps the case compact without losing anything, and the tax-rate check stays separate.

`ImpossibleDefaultsAreRefusedUnlessReplaced` now uses a function pointer and a lambda per case, and each lambda writes one setting. Every case is really a setting and a value, so the struct can hold a `Setting` and a `double`. The loop then assigns `defaults.values[c.setting] = c.value`. That reads better and makes the table line up. The cases stay the same: savings period 0, dividends 50 so the breakdown totals 145, loan amount 0 (replaced either by a loan amount or by an annual investment), a loan rate of 0.5 below the sponsor minimum, an investment type of 1e300, and an interest tax rate of 150. The catch is that every case has to be a single assignment. If a future case needs two settings spoiled, it will need a different shape, which is fine for now.

The error check is looser than it should be. Today it asserts that the message starts with the option name and a colon, and separately that "data files" appears somewhere. A different refusal that happened to mention data files would pass. I'll assert the full prefix instead: the option, then ": the default from the data files is refused", anchored at position 0 with `rfind`. That pins down which option is blamed and that the blame falls on the default, not on anything the user typed. Each case still goes on to confirm that supplying the replacement makes the same spoiled defaults parse.